The CLI can print a scannable worksheet to PDF, but there is no end-to-end check that such a sheet, once scanned back, is actually read correctly. What's wanted is coverage proving the round trip works. A blank, unwritten sheet should come back with every answer marked unsure and be stored only once, so a second scan of the same page adds nothing. If a file given to scan is not an image, the run should name it in the error output and still mark the other pages.

The `sheet` command already takes `--scannable`, `--database` and `--pdf`, and a `scan` command reads pages back into the same database. What is missing is a test that joins the two. To exercise `scan` on a real page, I rasterise the PDF with the pdftoppm tool, located through `QRTA_PDFTOPPM`. That probably needs the build to define this macro and to find the tool, and that still needs a look. Rendering at 120 dpi into a single PNG keeps the test small, and it also checks that the printed marks can be found at a modest resolution.

The assertions I want are these. The `sheet` run exits with status 0 and prints an identifier. A 3×5 grid gives 15 result lines. The first line is tab-separated: sheet identifier, question number, the question text (which holds the blank "（ ）" because of `--blank=second`), an empty recognised answer, and "unsure". I take the text field from the output itself rather than fixing its exact wording, because the generated questions probably vary.

A garbage file named `not-a-photo.jpg` goes in next to the page. The run must exit with status 1, name that file on stderr, and still print all 15 lines for the good page. So one bad input must not abort the whole batch. Scanning the page again must also exit with 1 and print nothing, which pins down that a sheet already stored is not recorded twice. I am assuming here that a rescan counts as a failure status. If `scan` does not behave that way yet, that part of it must change as well.